The SAML verifier filter tests are harder to read and extend than they need to be. Key handling is wrapped in a small struct that caches a public key alongside each private key. A `Proof` helper hides which key signed and which key the token names. The algorithm and timestamp-window checks live in two tests that each mix loops and one-off assertions, and some checks sit under the wrong heading. I want the same coverage stated as one table of signer, named key, algorithm and timestamp, with each check filed where it belongs, so a reader can see every case at once.

Today the fixture keeps a static map from a short name ("rsa", "p256", "p384") to a `SigningKey`. That struct pairs an `EvpPkeyHandle` with the base64 DER public key, computed once by a free `Generate`. A free `Sign` takes a `SigningKey` and forwards to `Testing::Sign`. The extractor given to `AsyncSamlVerifierFilter` looks the token text up in the map and returns the cached base64. On top of this, `Proof` signs the default input and operation with the key the token names, builds the context and returns the outcome. Because it always signs with the named key, it cannot express "signed by one key, named another". That is why `EveryAlgorithmVerifiesWithItsKeyOnly` falls back to hand-built `Outcome(Context(...Sign(keys_->at(key)...)))` calls inside its loop.

The real difficulty is that the behaviour I care about depends on four things together: the algorithm, the key that signed, the key the token names, and the timestamp. Two tests currently spread this across a loop, ad hoc assertions after the loop, and a separate window test. I plan to merge them into one table-driven test, `ProofVerifiesWithTheNamedKeyByItsAlgorithmWithin600Seconds`. Each row gives algorithm, signer, named key, timestamp and the expected result. The failure message streams all four, so a failing row identifies itself.

The rows must keep every existing case. The six accepted algorithm/key pairs stay. Two of them carry the edge timestamps 10:20:00 and 10:40:00 against the fixed clock at 10:30:00, so the inclusive 600-second bounds are still pinned without extra rows. Rejected rows cover:
- an RSA signature for a token naming p256, and the reverse;
- a P-384 key under ES256;
- HS256;
- 10:19:59 and 10:40:01, one second outside each bound;
- "yesterday", which is not a timestamp at all.

The old loop derived "other" keys mechanically. Explicit rows are clearer than that derivation, even if four fewer.

For keys, I'll drop `SigningKey` and store bare `EvpPkeyHandle`s. The extractor will call `Testing::PublicKeyBase64` on each lookup. It runs once per verification in a test, so caching buys nothing. `Sign` becomes a static fixture member taking the key's name, which removes every `keys_->at(...)` at call sites. I'd rather not keep the struct only for a cached string, and I don't want `Proof` either: it is the thing hiding the signer.

Two checks move. The DER-encoded ES256 signature is a malformed proof rather than an algorithm question, so it goes to `RefusesMissingOrBrokenProofs`. The integer above 2^53 concerns the canonical form of the input, so it goes to `ProofCoversInputOperationAndTimestamp`. That test also gets simpler: it signs `proof` and `empty` once and reuses them. The wrong-method case can write `kCreate.interfaceId` instead of repeating the interface string.

What the tests must keep pinning down:
- only the named key verifies;
- each algorithm accepts only its matching key type or curve;
- HS256 and DER-encoded ECDSA are refused;
- the window is ±600 seconds inclusive;
- the signature binds input, operation and timestamp;
- `_type` is ignored, and input with no canonical form is refused.

The filter itself stays as it is. Any shared `Testing::` helpers I stop wrapping still need a look, to make sure nothing else relied on the removed wrappers.